When a SIGTERM or similar signal arrives after the last archive entry has been copied, while the finished tree is being moved into place, extracting everything quietly ignores it. Moving the tree can take a long time over a folder that already holds it. The extraction should still end as interrupted and report the signal to the caller. The output tree must be complete, with no leftover staging files.

ExtractAll copies the entries into staging and then puts the finished tree in place. That last step can take a while when the target folder already holds a copy. A signal that comes during that window is probably never checked again. After the placement, the function only reports problems and collects the skipped entry names before returning, so the request is dropped and the caller carries on as if nothing had asked it to stop. I don't want to abort partway through placement, because that would leave a half-moved tree. The simplest fix is to check InterruptRequested once more after the tree is placed and the placement problems are reported, and throw TInterrupted there. The tree is then whole, staging is already cleaned up, and the caller still ends as the signal asked.

The test needs the signal to land after the last entry. An IProgress that raises SIGTERM when the position reaches the max does that. It has to be disarmed while TBSA reads the archive, or it would fire during construction. The test should pin down that ExtractAll throws TInterrupted and that InterruptSignal reports SIGTERM. It should also check that all 50 files are under out/ with no ".part" leftovers, and it must reset the interrupt state afterwards.